The experiment database still takes and returns wxString for paths, error messages and the experiment and channel text fields. Every caller that reads recordings has to convert back and forth to UTF-8. Callers should work in UTF-8 std::string throughout, so that this code no longer depends on wx and no longer needs conversion calls scattered through it.

Right now the readers wrap every database call in conversions. TessikDirDataFile::Open builds the database path as a UTF-8 string, converts it with jex::utf8::ToWx to call Open, and converts GetLastError back with FromWx into error_. It also converts each channel row's name and filename. RecordingContainerFile::GetEntryName converts information_.experiment_id the same way. ExperimentDatabase's Open, Create, GetPath and GetLastError now take and return std::string. Its error text is built from UTF-8 strings, and Open maps the path to a file name with jex::utf8::ToFileName. Once that holds, the conversions here are just noise.

The information and channel structs probably carry std::string fields after this, because experiment_id is returned directly and row.name and row.filename need no conversion. That needs checking. Because the rows are already std::string, I can bind name and file as const references and skip the copies. ZVFSDataFile and the database tests need the same cleanup. A test should check that a non-ASCII experiment id and stream file names come through unchanged, and that a failed Open still puts the database's message into error_.